On the title screen the menu ignores one input while another is held. Pressing Return does nothing while the pointer is still down, even after it has moved off the items. Clicking the play button does nothing while a key such as Down is still held. Portrait windows are worse. The carousel runs down the screen, but keys, taps and flings do not reliably land on and keep the intended item, and the carousel is not pushed back properly at its ends. The title menu should respond to each input on its own, and it should work in portrait as well as it does in landscape.

In `p_Menu`, when `keyLatch` or `pointerLatch` is set, several things stop working. The play button only activates when the input is not latched (`&& !latched`). The select actions require both `keyLatch == 0` and `pointerLatch == 0`. So a pointer held after choosing mode 2 blocks Return, and a held Down key blocks a click on the play button. I want the play button to answer its own hit whatever is held. I also want the key actions to depend only on `keyLatch`, so a held pointer no longer blocks them. I will keep the key latch on the key path, because it stops one press from acting twice.

Portrait is a geometry problem. `refY` is `h * 0.6f` in portrait. Items, however, are placed from `h - 96` plus `menuShown`. This means the item nearest the reference point is not the one that has settled as selected, so choosing by proximity goes wrong. The end tests use fixed fractions, 0.75 and 0.45 of `h`. At a height such as 960, item 1 resting at `h - 96` is already below `0.75h`, so `pastFirst` fires while the carousel is simply at rest. I could tune those fractions per height, but the cleaner fix is one rest point for both orientations. That rest point is `h - ITEM_REST_ABOVE_BOTTOM`, with `itemY` built from it. The portrait end tests then become a share of the screen past that rest point. A named overshoot of 0.15 of `h`, measured either side, works for any window height. Landscape keeps its existing thresholds.

Separately, Back on non-Ouya builds should go through `p_Quit` rather than `vx_app_EndApp` directly. That way leaving from the title saves state the same way the other exits do. The existing test that Back quits with code 0 should keep passing.

The tests should pin down both cases of the latch fix. First, hold the pointer down on the second item, drag it off, and tap Return; the game should start in mode 2. Second, hold Down in a fresh harness and click the play button; it should start mode 2. For portrait I will loop over two sizes, 480×960 and 600×1000, and over three ways of choosing: keys, taps just below the rest point, and short upward flings. Each step should advance the choice from 2 to 4, and one more step should stay at 4. The screen must remain the title throughout, so a tap never starts a game. Finally, a hard fling past the cog and one past the first item should leave `menuChoice` at 4 and 1. In each case `menuShown` should settle within 0.15 of the screen height of that item's resting offset.